Today each PC keeps its own fleet index, and nothing gathers those records in one place. Someone looking after several sites cannot see all instruments together. The CLI should send new fleet records to a shared fleet server with `fleet push`. Records that fail should wait for the next push. `fleet status --all-sites` should list every site's instruments from that server. The server address, its password and this PC's site name need to be settings. A password should never appear in `settings show`. It should also be possible to give a password as `KEY=-`, so that it is read from standard input and never reaches the shell history or the process list.

The CLI's main dispatch knows about settings, report, service, dock, net and the local fleet commands. Nothing in it talks to a remote fleet server. The usage text lists only the local fleet subcommands (status, history, export, rebuild). AppState now gains FLEET/Server, FLEET/Password and FLEET/Site. It also gets an IsSecretSetting check that covers EMAIL/PW and FLEET/Password, compared without regard to case. The CLI needs to route to the new commands and keep the new password out of sight.

For routing, I add a check early in main. When the command is "fleet" and IsFleetServerCommand accepts the arguments, control goes to RunFleetServerCommand with the state, port and streams. The check sits before the report and service dispatch, so `fleet push` and `fleet status --all-sites` are picked up there. Plain `fleet status` and the other local subcommands still need to reach the existing fleet handling. I should confirm that IsFleetServerCommand keys on `push` and `--all-sites` and does not swallow more than that. The usage text gets both new lines, including the note that failed records wait for the next push.

`settingsShow` decides masking with the file-local `isPasswordKey` helper. I switch it to the shared `IsSecretSetting`, so the CLI and AppState agree on which keys are secret. Without that, FLEET/Password could print in clear. A set value still shows as eight asterisks, and an empty one shows as empty, so a user can tell whether a password is configured. The existing test that checks EMAIL/PW in show output still expects `s3cret`. That test has to change to expect the masked form.

For input, a `KEY=-` assignment whose key is a secret takes its value from the next line of standard input. I handle this after the existing EMAIL/PW rewrite and before `SetSettingsFromText`. Only assignments that have a slash before the `=` and a value of exactly `-` are touched. A non-secret key set to `-` keeps that literal value. If several secrets use `-`, they consume stdin lines in the order the arguments are given. If stdin runs out, the command names the assignment on stderr and exits with a failure, and nothing is saved. An empty line is a real empty value, not a missing one.

Tests should pin down several things. The show output now ends with `FLEET/Server=`, `FLEET/Password=` and a non-empty `FLEET/Site=`, because the site defaults to a host-derived name. A stored EMAIL/PW prints masked. `set FLEET/Password=-` reads from stdin and the value is kept. A missing stdin line gives an error and leaves the settings unchanged. AppState rejects a FLEET/Server value that is not a valid server URI. The push hooks in auto mode and in the log save path also call `PushFleetIfConfigured`, and they probably need a test that nothing happens when no server is set.